When a line holds a prose paragraph taller than the window, opening its cell editor or using Find on it can leave the caret or the found match out of sight, past the bottom of the view. The outline scrolls by whole rows, so the reader has no way to reach it. Text in such tall rows should always be reachable, whichever text column it is in and whichever way the find bar moves.

Right now TSCellEditor grows to its text. updateEditorGeometry gives it the row's height or textHeight(), whichever is larger. In a row taller than the viewport, the bottom of the editor hangs off-screen, and since the outline only scrolls per item, a match near the paragraph's end can never be seen. I could try per-pixel scrolling, but that changes the whole outline. Instead I'll cap the editor at the viewport's bottom, with kMinimumRowHeight as a floor, and let the editor scroll within itself. Then I have to decide which part it shows. setEditorData moves the caret to the end, and QTextEdit scrolls to the caret when it is first shown. So I'll reset the scroll bar to 0 in setEditorData and also in a one-time showEvent, using a shown_ flag in the header.

When the outline scrolls, the editor's room changes, so TSOutlineView needs to override scrollContentsBy and call updateEditorGeometries. On resize, I'll keep the caret visible only if it was visible at the old size. That way a caret or match stays in sight, and otherwise the lines the reader was looking at stay put. selectMatch should use PositionAtTop for rows taller than the view, because that gives the editor the most room. The test should use paragraphs with matches at the start, middle and end. It should check both columns, Return and both buttons, with the reader scrolled to the top or bottom before each step, and it should confirm that the selected match is visible.